When a streamed audio file's header claims more audio than the file really holds, playback does not end when the real audio runs out. It waits for the length the header gave, which for a corrupt FLAC can be an hour. During that time the output stays busy and anything queued behind it, such as a chime sequence, never runs. A sound should end when its actual audio ends.

Right now each voice in GstSoundOutput works out its end as start plus audio->frames. For a streamed sound that count comes from the file header, so render() keeps treating the voice as active until that many frames have gone by, even after the decoder has nothing more to give. I plan to give each voice its own frames field, set from audio->frames when play() starts, and have end() use it. In render(), once a streamed voice has advanced, I ask the stream for decodedLength(). If it is non-negative and less than the promised length, I shorten frames to that value. I never shorten it below the current play position or below memoryFrames(), so end() does not move behind audio that is already in memory or already played. I keep this inside the voice rather than editing the shared decoded audio, which other code probably also reads. A negative decodedLength() presumably means "not known yet", so I leave frames alone in that case.

The test makes a real 2-second FLAC. It overwrites the 36-bit sample count in STREAMINFO with 48000 × 3600, the hour the comment mentions. It sets PEALIX_SOUND_MAX_DECODED_BYTES to 65536 so the sound is played as a stream, plays it through a RecordingSink, and expects didEnd within 5000 ms instead of after an hour.